Each frame, every physical object rebuilds its scene node's local matrix from a position and a quaternion taken out of the physics library's transform. A moving body therefore pays for a matrix-to-quaternion-to-matrix round trip it does not need. The node should take the body's pose as one finished matrix instead. That matrix must be exact for a pose the game placed by hand, asleep or not. It must match the quaternion-built matrix within float rounding once the library has moved the body. Its position must equal the reported pose position bit for bit. It must change on every step the body moves.

Today PhysicalObject::Update asks each rigid body for GetTransform. That returns the origin pose, worked out as the library's world transform times principalInverse and cached against poseStamp. The node then gets the pose through SetPose, which builds a rotation matrix from the quaternion. For a tumbling body that means turning the library's basis into a quaternion and straight back into a basis every step. I want the body to hand over its matrix directly and the node to take it whole through a pose-matrix setter. The scene side is getting one that keeps position and orientation consistent with the matrix.

The body needs its own cached matrix, checked against its own stamp of the world transform. When the given pose is still current, I build the matrix from that pose's quaternion and position, so a hand-placed pose gives exactly what the node would have made before. Otherwise I multiply the library's basis by principalInverse's basis in plain products. The translation uses the library's own transform of principalInverse's origin, so GetMatrix's translation has the same bits as GetTransform's position. One edge case: RestampPose can move the origin while the library transform stays unchanged, for example after a new centre of mass. A world-transform match alone would then return a stale matrix, so RestampPose and SetTransform both have to clear matrixValid. I probably also want one SameStamp helper for both caches rather than raw operator==.

The physics test should put the centre of mass away from the origin. Otherwise principalInverse is the identity and the product path goes untested. I use two boxes with different masses on either side of the origin, start from a tilted rotation, and check four things. First, placement gives exactly the quaternion-built matrix. Second, each falling frame stays within about 2e-6 relative to it. Third, the position and the matrix translation equal the pose position exactly. Fourth, the matrix bytes differ from the previous frame's, so the cache never serves a stale result. Finally, putting the body to sleep and calling SetTransform must give the exact matrix again.

Alongside this, the node-on-body helper test should compare the node's matrix to GetMatrix byte for byte. Against a freshly built node it should only require closeness, with the orientation compared up to sign. I am also changing SetActive(true) so that an already awake body only has its deactivation time reset rather than getting a full activate call. ActivateBodies then goes straight to the rigid body.